The per-pixel sample grid that records which pixels have been traced is owned by the display viewport, so display code carries tracer state it has no business holding. The grid should belong to the tracer's renderer, keeping the viewport a plain display surface. The demo test that checks each frame starts with no grid stamps must keep passing.

Today the test reaches into the viewport for `v.samples.find(x, y)` to confirm that no grid entry exists at any coordinate from 0 through `v.height` and `v.width` inclusive. It then separately checks that every pixel in `v.screen->pixels` is zero. The sample grid is renderer bookkeeping, not display state. I am moving it onto the renderer. I could leave the grid in the viewport and hand the renderer a reference, but that keeps the wrong ownership. Other code that reads or writes `samples` through the viewport probably needs updating too, including wherever frames are cleared.

In the test, the grid lookup now goes through `run.renderer->samples`, so the file has to include the renderer header. The loop bounds stay inclusive, which probably means the grid covers one extra row and column past the screen, and I keep them as they are. The pixel check stays on the viewport's screen. The test still pins down that no frame begins dirty, whether from leftover grid stamps or from leftover pixels.